When saving a sale or purchase order, the save asks questions and waits for the answer: the short-quantity question (a line below what was delivered or arrived) and the empty-line question ("行数据不足，是否自动删除"). Some database checks still run before those questions: the customer's credit limit, whether a line's position is last-level, whether a line's BOM is valid. If another session changes any of these while the box is open, answering Yes saves against stale results. After the answer, the save should refuse exactly as it would have had the change come first, and store nothing. The tests should cover these cases.

Today RunSaveChecks checks ModifyByOther, then asks the approval question, then runs the credit checks (step 7) and HeadChecks (step 8). Only after that does it run LineChecks, which covers steps 9 and 10, and DropEmptyLines (step 11). The approval question already comes before the database reads, so an existing test covers a period closed, a department made inactive or a right taken while that box is open. The short-quantity question and the empty-line question come later, behind checks that have already read the database. A person may leave either box open for as long as they like. When they answer Yes, the save goes on with a credit limit, a position's level or a BOM's state that was read before the other session changed it. I think the position and BOM checks also sit in LineChecks ahead of its question, but I still need to confirm that.

The fix is to order the save as the comment I'll put in describes. First come the checks of what the bill shows: template, number, date and lines, split out of HeadChecks as ShownHeadChecks. Next come the questions, as a new ShortQuantityQuestion and then DropEmptyLines. The host's CheckAutoAlarm comes after them, since it may ask too. Then SaveCreditChecks, the remaining HeadChecks and LineChecks. I prefer this to re-running every database check after each question. That approach duplicates work and leaves a gap wherever someone forgets a re-check. Ordering means each check reads the database after the last answer. Anything the write itself relies on, such as the bill's state, dates and right, is compared again inside the write anyway.

There are a few edge cases. A stored bill being voided is written as it is, so it must skip both questions; I track that as voidedNow instead of the old place == 1 test. The credit check weighs the amount with tax of the current grid row. Dropping empty lines first would shift which row is current, so I capture that amount before anything leaves the grid and pass it in. This changes the virtual SaveCreditChecks to take the amount, and every override in the sale window has to follow.

The test WhatChangesWhileTheSaveAsksRefusesTheSaveAsItWouldBefore uses a bool inApproval today. I replace it with a three-way reason: in approval, below delivered, or empty line. For the empty-line case, after typing the quantity I click row 1's item cell and insert a blank row above it with InsertARow(true). The cases also need new statements from the other session. One lowers CustomerEx.dblCreditLimit to ?2, and a value of 0 in that statement sets it to 50000 instead. One sets Position 2's blnIsDetail to 1 − ?2, and one sets MMBOM 1 inactive.

The credit refusal only happens for an operator who may not exceed the limit. Those cases therefore run as operator 2, who has been granted the entry right 5001, and each case gets a grant field because its value is now the limit, not a right. The position and BOM cases need the first line to carry that position or BOM. I add item, linePosition and lineBom fields and set them on the stored line through columns 80 and 79.

Each new case expects the refusal text: "超过信用额度1，不能保存！", "不是末级，不能存盘！" or "不是不是有效数据，不能存盘！". It also expects no difference in the database after the save, and the flow status to stay at 0, since none of the new cases is in approval. Between them the cases must cover both questions and both kinds of bill. Existing cases keep their meaning under the new reason field.